Names with letters beyond ASCII, such as an accented "Müller", can get mangled on the way to the program or the reader. Case-folding changes accented letters as well as ASCII ones, so paths stop matching on case-sensitive disks. A trial file with such a name must reach the program as one argument, bytes unchanged.

The reader builds its current document path by lowercasing ManualsDir plus the chosen name with toLower, and it shows that same string as the label. toLower folds É to é as well as ASCII, so a manuals folder under a directory like "Études" points at a path that does not exist. I plan to fold only ASCII letters through a shared helper, and to label the document with a display name rather than the folded path. The reader fixture moves its ManualsDir under an accented directory so the reader tests exercise this.

The launch path probably needs the same guarantee, and the end-to-end table already checks that odd names arrive intact, including non-UTF-8 bytes. It has no valid UTF-8 name with a non-ASCII letter. I am adding a "letters beyond ASCII" row. It passes the absolute path of trials/Müller.dg as UTF-8 bytes and expects exactly "M\xc3\xbcller.dg" in the trials directory. That pins down that no step folds, re-encodes or splits the ü.